In the link context menu, choosing the Facebook share item or "Send Link by email" currently does nothing. Those entries should open the matching sharing flow with the pressed link and its text, so users can actually share links from a document.

Today, in actionSheet_clickedButtonAtIndex, the Facebook branch hides the curtain and returns early if offline(), then stops at a FIXME. The "Send Link by email" branch is only a FIXME. Both were waiting on the sharing operations. The sharing form controller is now becoming a navigation item source, with its title, Cancel and validating buttons, so the sharing flows can probably be presented. I can now call facebookPostLink_textLink and emailLinkContextMenu_textLink with pressed.link and pressed.linkText.

The maximizeMinimizeScribel step still depends on the document layout work, so I keep it as a FIXME rather than fake it. The offline() guard stays in front of the Facebook call. Email gets no such guard, and I leave that alone. A test should check that each title reaches its handler with the pressed link and text, and that the Facebook path does nothing while offline. "Copy Link" should stay unchanged.